Two error paths still misbehave. If a netlist name in the file list turns into a FIFO after the list was filled, pressing Read leaves the window waiting instead of reporting an error. A library file name containing a carriage return goes into the script unchecked and breaks the "Use" line. Both cases should show a clear error box and change nothing else.

Cmd_read_Click probably opens the selected netlist and reads it straight away. On a FIFO, opening for read blocks until a writer appears, so the UI hangs. The file list only checked the entry when it was listed, so I cannot rely on it. I have to check at read time that the path is a regular file, or open it in a way that cannot block, and then fall back to the existing "Cannot read the netlist:" box. For cmd_do_Click, the library name goes inside the "Use" statement. A CR there would end the line early, and I see no way to escape it in the script language. So I reject such names with "Cannot use the library name:" before writing anything, instead of trying to quote them.

The tests go into ErrorBoxesChangeNothingElse. The FIFO case uses mkfifo on a name that was first listed as an ordinary file. The bad-name case uses a file literally named with a CR. Both go through expect_only_error, which pins the exact message text and checks that no other state changes.